The repair tool can lose or misjudge things at the edges. A second undo of the same report is reported as a conflict ("CHANGED SINCE", exit 4), though every field already holds its original bytes. Several other outcomes are wanted. A report from another company, or one that has been edited, must not be undone unless the user passes `--accept-edited`. A dangling link or a directory in a data file's place must not be taken for a missing file. A file the tool replaces must be kept beside it and named in the report. `make-demo` must not overwrite an existing company. A closed output must not cut a run short. New files must match the ownership of the company's files. A damaged header must be named as damage.

Today a second undo of a report finds the fields already back at their original values and treats that as a conflict. The CLI test expects exit 4 and a "CHANGED SINCE" line. That is the wrong reading. A field that already holds the bytes the report says it had before is done, not changed. So I want the second undo to exit 0 and to print "ALREADY PUT BACK" for those fields and no "CHANGED SINCE" at all. The data files must stay exactly as the first undo left them.

The report also has to carry more than field lines. Reports gain per-file fingerprint lines carrying CRC32C, SUM checksum lines and a closing END line such as "END\tCOMPLETED". The undo needs these to tell its own company's report from a copied one, and an intact report from an edited one. Anything that counts report lines has to set them aside. In the CLI test that means the count of non-field lines, and the report and run tests have similar helpers. A run test also moves its write-fault target from the second write to the third, probably because the report lines are now written ahead of the record itself.

For the refusals I want the message to say plainly that nothing was written, and the directory snapshot to be identical afterwards. That covers `make-demo` over a company, and an undo of another company's report, where the message names the company in the other directory. For an edited report, I flip one digit of a GLFILE03 record number. The first undo attempt must refuse, mentioning the checksum lines and `--accept-edited`. Forced through, the edited record has no fingerprint, so its field must come out as "CHANGED SINCE" and not be written, with exit 4.

Missing files are the riskiest part. A dangling symlink or a directory where GLFILE02.DAT should be must not count as missing, because creating a new pair there would discard the index. The test checks that repair exits 1 and that the output names the file with the reason ("a link whose target is not there", "a directory, not a file"). The index must stay byte-identical and the odd entry must still be there. Only when the file is really gone may repair make a new pair. Even then the old index is kept as GLFILE02.IX.KEPT, with a KEPT line in the report, and the report ends COMPLETED. A leftover .SAV is refused without `--restore-temp`. With it, the .DAT being replaced is kept as .DAT.KEPT and the report says so. A directory that is not a company, and an empty path, exit 1 with "no company here" or the reason.

Three more cases need their own tests. First, piping repair's output into `true` must not kill the run. The report must end COMPLETED and a following scan must exit 0, which probably means ignoring a broken pipe and treating only a closed terminal like SIGTERM. Second, when run as root, files the tool creates must take the owner, group and mode of the existing company files. That covers the .DIA and .LOG files and the rebuilt GLFILE02 pair. The test sets 1234:2345 and mode 0664 and skips when not root.

Third, a header damaged by truncating the file mid-slot or by a negative record count should make repair agree with the scan and exit 4. It should warn with the damaged-header message, not the message about another user using the file. The fault-hardening test should go further. With each of the first eight writes, and then every step-th write, failing once, either with ENOSPC or a short count, the report must list exactly the fields now zero on disk, and its undo must restore every walked file.